When a message import hits a database lock timeout and is put off to a later pass, the handling should take the practice's configured deadline into account. The slow-import tests also run with very tight timing margins and need more headroom around the session timeouts.

In ImportMessage's catch path, the code checks whether the error is an EDatabaseError. If it is, it takes the reason text from MomentReason. If the kind is LockTimeout, it appends HeldBy(db, *dbe), and the result goes into the WaitsForLaterPass text along with the partner code, message number and file name. I want the practice deadline from TevixDataService().PracticeDeadline() available inside that lock-timeout branch, so it needs braces. I read it only there, because other failures don't involve lock waits. The HeldBy suffix and the text format stay as they are. Whether the deadline should also show up in the text, or be passed on elsewhere, still needs a look.

The tests in the other file tie sleeps to the session timeouts. I raise IdleInTransactionSeconds and StatementTimeoutSeconds to 3, so the silent-server cut comes after 4 s. The slow reads go to 5000 ms so they still exceed that cut. The busy message gets 8 ZXX segments of 700 ms each, so its total work still runs longer than the cut. The tests should keep pinning two things: a slow read still imports in one pass, and long work on one message is never mistaken for silence.